Log records from every open log are packed into the same per-thread slabs. Closing one log therefore can't return its memory while another log is still open, because slabs hold records from both. Each log's records should live apart, so that closing a log gives its memory back even while others stay loaded.

Right now record_slabs hands out memory from a thread_local slab that each helper thread fills front to back. A worker thread that prepares lines for log A and then for log B puts both logs' records in the same slab. A slab is unmapped only when its last record goes, so closing A leaves most of its slabs pinned by B's records. The fix is to give each log its own pool of slabs, kept in the Worker, and to point a thread at that pool for the span of a job. The Worker is the natural owner because it lives exactly as long as the log. The pool becomes a Pool member of Worker, alongside the other per-log fields like filters.

In this file the change is small. Every parallel callback that builds records needs a scoped Filling on the worker's slabs. That covers the run-preparation lambda and the rescan in parallel_for. Outside a filling, allocate returns null and callers fall back to the general allocator, so any record-building path I miss still works, just less well. I should check for other paths that build records. The benchmarks also need a filling, or they would stop measuring slab allocation at all. A test should load two logs on the same helper threads, close one, and check that mapped_bytes drops while the other log stays. After closing both, no slab should be left.